When a text STL file is refused, the messages are clumsy and wordy. An overlong line is reported as "longer than the 65536 characters an STL line may have", and a bad vertex as "a vertex that is not three finite numbers". We want short, plain wording that users can read at a glance in the status bar.

The reader counts lines in `number_`. When `LineRead::kTooLong` comes back, it refuses with `Line()` followed by a sentence that spells out `kMaxTextLine` as a raw character count. That number is exact but hard to read. The vertex refusal in the facet branch is also worded as a clause instead of a statement. I want to express the limit in KiB by dividing `kMaxTextLine` by 1024. The test expects "64 KiB" where the old message said 65536, so the division is exact and rounding is not a concern. I also want to reword the vertex message to "a vertex is not 3 finite numbers". The refusal conditions, the BOM handling and the corner copying all stay the same.

Other tests match the full status text, so the large-file test has to expect "line 2 is longer than 64 KiB." after the file prefix. Any expectation of the old vertex wording probably needs a look too. Capturing screenshots of the refused-STL and give-out states would pin down how the shorter messages fit on screen.